Several test suites each define their own throwaway log sink that collects logged lines into a vector. The overlay test helpers, the log-directory tests, the disclosure tests and the IPC line-buffer tests each have one, and each resets the global logger by hand. The copies drift apart: some restore the logger to "off" afterwards and some do not. I want one shared way to capture log output in tests that restores the logger automatically. It should let a test pick the filter, and each suite should use it.

Right now the overlay test helper header defines a LogCapture class. It installs a Collector sink through log::replace_for_tests with a "trace" filter, exposes lines() and contains(), and resets the logger to "off" in its destructor. The other suites hand-roll the same sink under different names: LinesSink, CaptureSink with a capture_log() helper, and RecordingSink. The disclosure helper never resets the logger. The log-directory test resets only once after its loop. The line-buffer fixture resets in TearDown. That is duplicated code with uneven cleanup, so logger state can leak between tests.

I'll move the class into a shared support header, support/log_capture.hpp, in the velmor::testing namespace. The overlay header then just brings it in with a using-declaration, so existing overlay tests keep calling LogCapture and contains() unchanged. The constructor needs an optional filter that defaults to trace. The log-directory test wants log::Filter::kDefault, and the line-buffer fixture swaps filters mid-test. For that fixture I'll hold an std::optional<LogCapture> and emplace a new one in record(). The old capture is destroyed first, which resets to "off", and then the new one installs its sink, so a fresh capture starts empty. The log-directory loop creates one capture per case, so lines no longer carry across cases. Callers should copy lines() into a local before indexing. Because velmor::testing now exists, unqualified testing::EndsWith and testing::_ inside velmor code become ambiguous or resolve wrong, so those uses need ::testing::. The disclosure test's testing::capability_document now refers to velmor::testing, so it needs the support/documents.hpp header; I should check that the header declares it there.

Each migrated test should pin down the exact line count and substrings it checked before. The line-buffer test must confirm that a filtered-out warning still logs nothing after a record() swap.